Typing a program number into the copy-target line and confirming with Enter or F10 only works while a separate "marking active" flag is set. The editor's own mark state is never wired to that flag, so a number typed after setting marks with the soft keys is probably never taken. The target line should react whenever the editor actually has a mark defined.

Today scr_DrawCopyTargetLine takes the typed number into g_edCopyTargetNumber only when g_keyState is KEY_ENTER or KEY_F10, g_edMarkingActive is set, and TypedNumber succeeds. That flag lives in the operator seams alongside g_edCopyTargetLine. The editor separately keeps g_edMarkMode, which already decides whether it takes keys (TakesKeys returns !g_edMarkMode). So there are two flags for one fact, and the screen reads the one the editor's mark handling probably never sets. I'll drop g_edMarkingActive from the seams and read g_edMarkMode directly. Keeping both and syncing them on every mark change would be an extra copy that can drift.

Other things must change too. The definition of g_edMarkMode moves out of the editor key file so the screen code and tests can link against it, probably into the editor module since the new comment points at editor.h. The seams header comment should say that the mark flag lives in editor.h. The screen test fixture reset and CopyTargetTakesTheTypedNumber must set g_edMarkMode instead. The test should still show that without a mark the line shows "TARGET 0012" and the number is not taken. With the flag set it should show "TARGET 0034" and store 34.